The weighted draw of items, where the furthest from the targets come up to five times as often as one at its targets, and the count of items at their targets are each written out again in several drills and dialogs. The copies can drift apart. Each should live once in the adaptive model, so that all callers behave the same.

Today ChineseDrill::lesson and AdaptiveKeys::row each build their own weights vector: one plus the rounded shortfall in progress times four. Each then picks with random.next() % total and walks down the weights. The reached count is also copied. It appears in AdaptiveKeys::reachedCount, in ChineseCoach::showStatus and in ProgressDialog::showSource. These all rest on the model's own progress and reached, so the model header is where they belong. I am adding reachedCount to Model and a small Draw class that weighs once at construction. That is right because the model does not change while a line is made, and it avoids weighing again on every pick.

RandomSource only needs a forward declaration in the header. The key-drill wrapper's reachedCount goes, and its callers move to the model's count. Draw assumes at least one item is in play; otherwise total_ is zero and the modulo fails. The callers already return early when the model is empty, but I should check that inPlay can never be zero then. A test should pin down the weights from 1 to 5, that next only returns indices below inPlay, and that reachedCount matches reached item by item.